The modem simulator only reports calls the standard V.250 way, and a dialled call can never be answered by the other side. Real Huawei and ZTE modules report call ends, connections and failures differently. The app's handling of these reports can't be exercised without a real module. The simulator should be able to report calls as each family does and let a dialled call connect.

Today the simulator has RemoteHangUp, which always sends NO CARRIER. FailDialledCall picks "BUSY", "NO ANSWER" or "NO DIALTONE" from a fixed table and sends it as an info line. Nothing marks an outgoing call as connected, so the app's new handling of CONNECT, ^CONN, ^CEND and HANGUP has nothing to test against. I want a call profile in SimulatorOptions, defaulting to standard, copied into ModemState in the constructor. It should also be settable by name at runtime through SetCallProfile, which refuses unknown names and lists the valid ones. I'd rather keep the per-family report text in one table, looked up from the state's profile, than spread conditions across each verb.

I'm adding RemoteAnswer, which sets call.connected and sends the profile's connected report. A connected call is no longer "being placed", so both RemoteAnswer and FailDialledCall must refuse it. The header comment on FailDialledCall needs rewording to match. Tests should check, for each profile, the exact text for ended, connected and each failure. They should also check that answering twice is refused, and that failing an answered call is refused.